Panels that show rich text through a label, such as the settlement table with its Settlement, Current Score and Payment rows, seem to lay that text out again each time they are asked for a size or repainted. That is probably wasted work on screens that are already busy. I want a label that lays its rich text out once per text. It must stay a drop-in for a QLabel: the same size hints and exactly the same pixels for the same text, margin, alignment and style sheet. When the text changes, the new text must be laid out afresh.

Today these panels use a plain QLabel with Qt::RichText. I infer that QLabel builds and lays out the document behind such text more often than needed, for sizeHint, minimumSizeHint and every paint. The same pattern shows up elsewhere in this round of work: the score board now lays its lines out in the edits' own documents at the width they will wrap at, instead of laying out a clone. It is cheap when the text is a word, but a full-width table with aligned columns is worth laying out only once.

I will write the label as a QLabel subclass, RichTextLabel, and not as a separate widget that paints its own QTextDocument. Callers then configure it through the QLabel API they already use: setTextFormat, setMargin, setAlignment, setStyleSheet and setText. The label can be handled as a QLabel pointer. A widget of my own would have to copy QLabel's handling of margins, contents rect, alignment and style sheet palette. Any small difference there would show up as shifted or recoloured pixels. A cached pixmap of the whole label is also wrong, because size and style can change after the text is set.

The edge cases follow from what QLabel does with the text. The hints must match before any resize. The painting must match at the hint size and also at a size both wider and taller, where the table at width 100% stretches and the vertical centring moves. A style sheet that sets colour and background must reach the laid-out text the same way it reaches QLabel's. Right and bottom alignment with no margin covers the other corner of the layout. A new text must drop whatever was kept and lay out again, or the label would show stale content with stale hints.

Places that now build a rich-text QLabel for these panels will need switching to the new class. I still need to go through them; they are probably the settlement and result dialogs.

The test pins equivalence and nothing else. It builds a plain QLabel and the new label side by side and configures both through the same QLabel pointer loop. It compares sizeHint and minimumSizeHint, resizes both to the data row's size or to the plain label's hint, and compares the grabbed images exactly. It then sets a different italic text on both and compares the hint and the image again. The data rows are the settlement table at the hint size, wider and taller, the table with the style sheet applied, and a bold one-liner aligned bottom-right with zero margin.